When a restore fails before anything is sent, for example because the connected controller is the wrong model, the message still tells the user how to get the earlier configuration back, as if the gateway had been overwritten. That is misleading. The message should say plainly that nothing was written to the gateway. It should warn that the gateway is partly written, and give the undo command, only when the console stopped answering during the write.

Right now `RestoreOutcomeText` takes the export copy message and, whenever the copy failed and a backup path exists, appends `RestoreFromBackupText`. The backup is taken before the blocks are checked. So a controller that is read but rejected still has a backup path, and the user gets undo instructions for a write that never started. From the copy results, only a timeout can interrupt the write part-way. Every other failure happens before the first byte goes out. I'll split on that. A non-timeout failure gets the apply wording for "not written" appended, unless the copy message already ends with "Nothing was written.", so the sentence doesn't appear twice. A timeout gets the "partly written" wording and then, if there is a backup, the restore command. I'm reusing `ApplyStateText` so that restore and apply describe the gateway the same way. That means including the apply header here.

The restore command in the CLI should print this text through the console's failure path rather than writing it and the last exchange separately. I should check that `PrintFailure` still includes the exchange. For tests, I'll add one that restores onto a Klt400 simulated controller. It should check that the backup file is still on disk and that the text is exactly the model complaint followed by "Nothing was written to the gateway." The existing "restore, writing" interruption case also needs the "The gateway is partly written." line between the timeout and the undo command.